The bank return screen opens any file the user picks and reads all of it into memory. This applies both to the batch write-off of several collection return files and to the single deposit-return reader. A misnamed or huge file, far larger than any real bank file, can stall or exhaust the program. Such files should be refused before they are read, with a clear message naming the file and its size. The other files in a batch should still be processed.

Today both edtBaixarClick and Button2Click create a QFile, call open, and go straight to readAll (DepositosRetorno reads f.readAll() directly). The only failure they report is "could not open". Nothing stops a multi-gigabyte file from being loaded whole. The OFX reader is getting a size cap of 64 MB and a sizeRefusal helper that returns a ready Portuguese message, or an empty string when the file is within the cap or is not a regular file. I want this screen to use that same helper and not repeat its own QFileInfo check. That keeps the limit and the wording in one place, so a file refused here reads the same as one refused by readFile.

In the batch loop I fold the refusal into the existing failure branch. The message becomes the refusal text when there is one and the open error otherwise. The rest of that branch runs as before: Mensagem, Dialogs::error, and tblRetorno.acrescentar(linhas). I check the size before open, so an oversized file is never opened for reading. In Button2Click the refusal goes into erro ahead of the open attempt, and the existing error path handles it from there. A file that does not exist yields an empty refusal and still falls through to the open error. A test should pin down three cases: a file just over the cap gets the refusal text and its contents are never parsed, a file at exactly the cap passes, and a missing file still gives the open message.